When a learner's program is linked and then run in the same sandbox, a long --timeout breaks the run. The program's CPU-time limit is then higher than the linker's, and the step that hands the program its own limits cannot raise a limit, only lower it. It gives up, and lab reports that as the learner's program exiting with a failure status and an odd message. The learner's program should get its own limits whatever the timeout is. When this step fails for reasons of lab's own, lab should report it as its own error and not blame the learner's code.

Today link_and_run_in_bwrap starts link_then_run inside bwrap with o.limits = rlimits(tool). link_then_run links, sends the link's record on the stage pipe, then takes the program's limits and seccomp filter and execs the program. Afterwards lab reads the record and whatever follows it on stage. It understands "exec ERRNO" as "the program could not start". Everything else about the process, its status and its stderr, becomes the program's result.

The cause is plain. A process may only lower its limits, and the linker starts under the tool's. When the program's limit is higher, as the CPU time from a long --timeout is, take_limits fails. fail() then writes to stderr and exits with 2. That happens after the record is sent, so lab reads it as the learner's program exiting 2. I can't let link_then_run raise the limits. I also don't want to go back to running the program in a second sandbox, because the point of this path is a single sandbox. So I start the whole step under, for each resource the tool limits, the higher of the tool's and the program's value. link_then_run then only ever lowers them to the program's. The cost is that the linker may run under a looser limit than the tool's where the program's is higher. I accept that, because the linker is not the learner's code. The loop only touches resources already in the tool's list. A resource that only the program limits is never raised for the linker, so link_then_run can still lower it from there. I should check whether that list can ever hold such a resource.

The second part is to keep link_then_run's own faults from looking like the learner's. In link_then_run, once the record is sent, fail() also writes "fault WHAT: strerror" on stage. In lab I check for a leading "fault " in what follows the record, before the exec parse, and throw Failure, which blames the link step. The message runs up to the newline. If there is no newline, find gives npos and substr takes the rest, which is fine. Faults before the record leave nothing after it, and the existing unreadable-record path already handles those.

I split the reading of the result into a const member linked(Proc). link_and_run_in_bwrap ends by returning it, and the "cannot run bwrap" check moves in with it. Probably this also lets a test feed it a made-up Proc. I also update the comments on sandbox_words and on the filter, which link_then_run now reads as well as bwrap.

A test should link and run with a --timeout whose CPU time is above the tool's and show the program runs and gets the program's limit, not the tool's. Another test should hand linked() a stage holding a valid record followed by "fault ..." and expect Failure with that text, not a program result with status 2. "exec N" should still give not_started.